The command-line tool tests are more scattered and fragile than they need to be. The weave size-mismatch check sits inside the weave success test, the unsupported-depth check and the info check each have their own small test, and listing the scratch directory shells out to `ls` and parses its output. Every bad input should be checked in one table-driven test that also confirms nothing is left behind. Listing files and checking existence should use the standard library instead of external commands. Test coverage should stay the same, and the suite should be shorter and less dependent on the host.

Right now `Listing()` runs `ls -A` on the test directory through `popen`, reads each line into a fixed 512-byte buffer with `fgets`, and calls `pop_back` on each line on the assumption that it ends in a newline. The caller sorts the result afterwards. `Exists` calls `::stat` by hand, and `ReadText` copies the whole file through a `stringstream`. All of this works, but it depends on an external program, on how that program formats its output, and on names fitting in the buffer. `std::filesystem::directory_iterator` gives the same set of entries. Like `ls -A`, it includes hidden temporaries and skips `.` and `..`, and it needs no parsing. I am moving the sort into `Listing()` itself and updating its comment so callers no longer have to sort. `Exists` becomes a one-line call to `std::filesystem::exists`, and `ReadText` can build its string straight from `istreambuf_iterator`s. That lets me replace the `<sstream>` include with `<filesystem>` and `<iterator>`. I still need to check that nothing else in the file uses a stringstream, and that `<algorithm>` is already included for `std::sort`.

The larger problem is how the failure checks are spread out. `WeaveTakesEachFieldFromItsFile` ends with a mismatch case that builds a 9×7 `other.bmp`, expects status 1 and a message containing "other.bmp: size differs", and checks that `frame2.bmp` was not written. `UnsupportedDepthIsNamed` is a whole test for one 8-bit `quarter` call. `BadInputsFailCleanly` already has a table of command, status and message. Its loop asserts that `out` does not exist, and afterwards it checks that only the inputs remain in the directory. Both stray cases belong in that table. It gives them the no-output check for free and also puts their inputs under the final leftovers check, which the standalone versions never had.

For the mismatch I use `taller.bmp`, 8×9 against the 8×8 `good.bmp`, so the case now hinges on height instead of width. The old check matched the message as a substring, and the new entry's message has no trailing newline while the others in the table do. So I need to confirm how the loop compares messages before relying on it. The grey file keeps its exact expected text, "quarter needs 24 or 32 bits per pixel (this file has 8)". The final listing must then name all four inputs in sorted order: good, grey, short and taller.

`InfoDescribesEachFile` is small and already runs the binary. I am folding it into the help test and renaming that test `HelpForEverySubcommandAndInfo`, keeping its exact expected line for the 5×3 24-bit file. Each `Tool` test probably pays for fixture setup, so fewer tests means less repeated work.

`MakeInput` currently calls `Create` and then `kt::FillRandom`. The same pair appears in the capture tests, so a shared helper that creates and fills in one call, returning success, keeps that boilerplate in one place. I am switching to it here as well, and I need to make sure it exists in the shared test utilities with the argument order bits, width, height, a fourth argument that is 1 at every call, then seed.

Once these tests are merged, the suite should still pin down four things: every bad input exits with the stated status and message, no output file is created, no temporary is left, and info prints the exact description line. The mismatch case needs particular care, because moving it into the table changes both the output path and the input's shape.